The screenshot tool for the GUI walks through every settings page but has no exact-time page to capture. It also never shows the time-signal flow. The "Ora esatta" page should be saved along with the other settings pages. The tool should also run a time check against the simulated server, which is ahead of the local clock, and save both the question the user sees and the balloon of the correction. Without this, that part of the UI goes undocumented and untested.

Today SaveSettings loops over a fixed table of page titles and file names: Generale, Profili, Connessioni, Tariffe and Calendario. For each entry it shows the page and saves it. The exact-time options are moving out of Generale onto their own page titled "Ora esatta", so that title and a matching file name have to join the table. Otherwise the page is never captured. After the settings, main currently ends the session right away, and nothing exercises the time check that the program now builds. With --simulate it is set up against a transport 75 seconds ahead and a clock setter that leaves the real clock alone.

I'll call program.TimeCheck()->Start on a host for the simulated transport. The question it raises is modal, so I can't save it inline. I'll arm a QTimer::singleShot beforehand that looks for a QMessageBox as the active modal widget, saves the question screenshot and clicks Yes. Then I wait and save the corrected screen. The delays (600 ms, 1500 ms) are guesses. If no box appears, the questioned flag stays false and the run fails rather than passing silently. That flag is what the test should pin down: the question really appears, the Yes path is taken, and both screenshots are written.